This file's layout doesn't match what the project's formatter now produces. A long single-line `if` in the clash check and the wrapped `sort_check_terms` signature differ from formatter output. I want the file brought in line with that output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The code works as it is. In the `Given` case, the clash test puts the condition and the `report_clash` call on one long line. The `sort_check_terms` definition breaks its parameters after `expected`. The formatter now wants two different things here. The body of a long `if` goes on its own line. Parameters are packed up to the column limit, so `env` joins the first line and `signature` and `out` move to the second. The `Inferred` branch right below stays as a single line, which suggests only the longer line goes over the limit. I make exactly what the formatter asks for and no hand edits beyond that, so rerunning it gives no changes.

This is whitespace only. The `report_clash` arguments, the check order and the parameter list stay the same. The other checking and scoping files get the same reformatting with the same tool settings, though one of them also swaps two includes and adds an `is_ground` function. I don't need a new test. Existing sort-check tests should still pass, and the formatter's check mode should report this file as clean.